Iterative creation should work for the usual way figures are built: a seed point named with a bare letter (A), a first step A1 built from it, and each press of the iteration key adding the next point in the sequence (A2, then A3). The test exercises a seed already numbered A1, so the plain-letter case is not covered. That case should be covered and the copies should be named as the continuing sequence.

The current test for IterativeCreationCopiesTheBlockOneStepFurther loads a figure where the seed is A1 and the iterated object is A2. Pressing I is expected to produce A3 at x = 6 and then A4 at x = 7, and once B moves to 16 the latest copy should follow it to 14. The seed already carries a number, so the test never checks iteration when the replaced object is a plain letter. That is the normal layout in a figure: A, then A1 as the midpoint of [AB], with copies continuing at A2 and A3. The naming logic, probably next-free-name or suffix incrementing, may treat a bare prefix differently, so I am rewriting the scenario to match that layout instead of adding a separate case. The naming code itself still needs a look to be sure it gives A2 after A1 when the seed is A.

The geometry does not change: B sits at (8, 0) and the seed at the origin, so the first midpoint is at 4, the first copy at 6 and the second at 7. The test should confirm that each key press returns true, that A2 and then A3 exist with those x values, and that A3 follows B to 14 after the recalculation loop from index 9 to NombreObjets. The object count and order are the same as before, so that loop bound stays as it is.